The helper benchmarks only measure a folder of nine applications, and none of them has an icon of its own. This hides what happens with a large folder. When a folder holds thousands of applications, each shipping a real icns file, it is unknown how much memory the helper uses with its popup open, how high its resident memory peaks, and how long it takes to publish its tile. I want a benchmark that starts a helper for such a folder and reports these figures. Then regressions in icon decoding and popup memory with large folders show up as numbers.

The benchmark file builds each helper in a HelperHome. HelperHome copies the built bundle into the home's Helpers folder, writes the folder's identifier into its Info.plist, and calls bench::writeFolderOfApplications. That call always writes bench::kApplicationsInFolder bundles, which per the header comment is nine, and the bundles have no icons, so the generic one is drawn. Every measurement therefore covers a tiny folder that reads no icon files. The memory cost of real icons, decoded per size, and of a popup holding thousands of tiles never shows up.

The shared helpers are getting a count and an optional icns payload on writeFolderOfApplications, plus smallApplicationIcns(), which builds an icns of four PNG sizes: 16, 32, 128 and 256. I thread these through HelperHome's constructor. Both take defaults, the standard count and an empty QByteArray, so existing callers keep nine icon-less applications. The constructor gets explicit, since it now takes a leading int. I update the file and class comments to say "nine unless said otherwise".

The new benchmark follows the shape of the idle-memory one. It makes a TileListener and a HelperHome of 5,000 applications with the small icns, checks readyToMeasure, then starts the helper with ProgramProcess and no arguments. Starting it that way is like a click on its tile, so the popup opens at once. It waits for the first TileContentChanged from that pid, or for the process to die, and reports start_to_tile_ms from the monotonic clock. A helper that exits or never publishes a tile skips with an error rather than reporting bogus memory. After a settle period I reuse reportMemory with a "popup_open_" prefix for Private_Dirty and Pss. I also read VmHWM from /proc/PID/status for the peak resident memory. The peak matters because a transient spike while decoding thousands of icons can vanish from the steady-state figures.

I considered reusing the existing deadline, but 5,000 bundles with icons may take the helper much longer to start. So the large-folder count and its deadline are separate named constants, with a 120 s deadline. I keep one iteration and report in seconds, like the other process-level benchmarks, because each iteration spawns a process.

One edge case is the wait condition. It also stops when the helper stops running, so a crash ends the wait early instead of burning the full deadline. The follow-up isRunning check then turns that into a skip. Another is measuring before the popup has finished laying out; the settle wait after the first tile covers that, though the popup might probably still be loading icons lazily. That is acceptable, since VmHWM captures whatever has been touched so far. The temporary home is large, about 5,000 bundles each with a small icns. Its cleanup relies on HelperHome's existing temporary directory.

The benchmark itself is the check here. It should reliably publish a tile within the deadline, and it should yield nonzero popup_open_ memory and peak counters. Correctness of icon decoding, such as decoding only the size drawn and passing over huge images, belongs to the icon file tests. The popup's scrolling when the grid doesn't fit belongs to the popup view tests, not to this benchmark.